The virtual board has no GPS. A program run under it finds nothing on the serial port a receiver would use, so its position and speed handling cannot be exercised. Scenarios should be able to describe a receiver, either by replaying a recorded NMEA log or by generating a drive with speed, heading and windows without a fix.

The scenario header documents sections such as the accelerometer one with keys like present, zero and read_fail, and Scenario offers get and getInt for reading keys. There is no way to ask whether a section exists at all. For a GPS that matters. I want a bare [gps] header, or one with only a start position, to mean "a receiver is fitted", and the absence of the section to leave /dev/ttyS1 silent. So I add has(section), which checks values_. Load must also record a section when it reads the header, even if no keys follow. Otherwise an empty [gps] would be invisible.

I document the new keys in the header comment: nmea (a path relative to the scenario file), loop, latitude, longitude, altitude, and the timed speed, heading and nofix series. The receiver itself reads them. The runner builds it once from the scenario, exits with an error if the scenario is bad, and feeds it each tick. Tests should check that an empty [gps] counts as present, that a missing section does not, and that a bad nmea path is reported.